Tables written as ARFF or LibSVM carry no sign of which sequence each row came from, so results are hard to match back to the input. Only the CSV tables begin with a column naming the sequence. I want an opt-in `--ids` flag on the commands that write tables. With it, ARFF gets a first `id` attribute and LibSVM gets " # id" after each row, where the id is the header up to the first blank.

Standard output also needs to work cleanly as an output:
- When a table goes there, the summary line must not be mixed into it.
- Two outputs both sent to "-" should get a clear message, not "are one file".

Today `execute` copies the format into `options` but has nothing that says whether rows should be named. The table writers therefore have no way to know the caller wants ids. The sequence reader also throws the header away and hands `store` only the residues. The reader side is being reworked in another file. `read_named_sequence_file` passes `sequence_id(header)` alongside the residues, and `read_sequences` can fill an optional `ids` vector. On this side I need the command-line end. I add a `bool ids` to `Command`, register `--ids` in `add_common_flags` only when `writes_tables(c)`, and copy it into `options.row_ids`. The help text has to say that CSV already begins with an id column, so nobody expects the flag to change CSV.

I make it a flag rather than always emitting ids because ARFF and LibSVM consumers expect a fixed shape. An extra leading attribute or a trailing comment would surprise existing pipelines, so the default output stays as it is.

The other half is standard output. If a table is written to "-", the summary line that `execute` puts on `out` lands inside the table and corrupts it. I route the summary to `err` whenever `io.wrote_standard_output()` is true, and keep it on `out` otherwise. Two outputs both named "-" currently reach `same_place` in `path_clash`. I check for that pair first, so the message can say both name standard output and only one output may go there. Inputs clashing with outputs are untouched.

`run_classes` builds a path with `output_path` and opens it with `open_watched`. That bypasses whatever handling the dialogue gives "-". I switch it to `io.create_output_file(c.output, OutputName::Given)`, which the other file's `ask_output_file` now uses too. I pass `c.output` to `close_output` because there is no separate path variable any more. I need to check that `close_output` copes with being given the name as typed, including "-"; it probably treats it like any path.

In `run_files`, an output question with the `kWrittenWhenNamed` trait must not be counted as asked unless the user named it. Otherwise its default file would appear in the clash check and in the list of outputs even though nothing is written there. A given value is still recorded as before.

Tests should pin down several things:
- With `--ids`, each ARFF table gains a first id attribute and each LibSVM row ends with " # " and the header text up to the first blank or tab.
- A header with nothing after '>' yields an empty id.
- Without the flag, output is unchanged.
- With a table on "-", stdout holds only the table and the summary appears on stderr.
- Two "-" outputs are refused with the new message.
- `classes` writing to "-" works.
- An unnamed `kWrittenWhenNamed` output no longer triggers a spurious clash with another file.